When a fitted picture is printed to PDF, it comes out one pixel wider and one pixel taller than it should. The image fits its device rectangle exactly, but the PDF rasteriser fills every pixel the image touches, so it claims an extra column and row and stretches the image across them. The stretching blends neighbouring pixels where the fit is meant to map source pixels one to one onto device pixels, which softens sharp content such as barcodes and line art. Pictures should land on exactly their device pixels on every output, the PDF one included.

DrawFittedPicture turns off smooth pixmap transforms, sets lossless rendering as asked, intersects the clip with fitted.Clip, and then draws fitted.Image into fitted.Target. The fitting code has already picked the source pixels that travel, so the image should map one to one onto the target's device pixels. The trouble is the target's edges. They sit exactly on pixel boundaries, and a rasteriser that counts any touched pixel as covered (the PDF one does) treats the right and bottom edges as reaching into the next pixel. The image then covers one more column and row than it has pixels, gets scaled up by that amount, and resampling blends neighbours together.

My fix is to draw the image a small fixed distance inside the target on all four sides, 1/64 of a device unit, held in a named constant with a comment explaining it. At that distance the edges never reach the pixels beyond the rectangle, so pixel-centre rasterisers produce the same result as before and touch-based ones stop adding the extra pixel. I considered subtracting a whole pixel from the right and bottom, but that would under-fill on the raster paths that already work. Widening the clip would not help either, because the image itself is what gets stretched. Shrinking only the right and bottom edges would work too, but insetting symmetrically keeps the image centred, which seems the more robust choice. The inset needs to be large enough to clear rounding and small enough that no rasteriser drops a real edge pixel. A power-of-two fraction is exact in floating point.

A test should print a checkerboard-like fitted picture to PDF, rasterise the result, and check its pixel extent and that no blended values appear. It should also confirm the raster output is unchanged. The remaining edits in this file only rewrap long lines.